A narrative file that has been damaged in a single byte can still load today and come back quietly wrong. It may have fewer nodes than were saved, or it may be unlocked when it was saved locked. The user is given no message in either case. I want every single-byte change to a narrative file to end one of two ways: the file is refused, or it reads back with all its nodes and its lock. The one exception is a change to the lock value itself. This matters because a locked narrative must not silently become editable or lose content.

The existing narrative manager tests cover files that are missing or plainly damaged, and those are refused with their message. Nothing checks the quieter failure, where a reader gets past a bad byte, fills in defaults, and hands back a shortened or unlocked narrative. The resource-list and model-file readers get the same treatment: damaged entries or changed text are refused with a reason instead of being cut short. The narrative reader should be held to that same rule. Hand-picking a few corruptions would leave most offsets untested, so I'd sweep every byte. I set each one in turn to 0, to 0xF5, and to its value with the lowest bit flipped, skipping any replacement that equals the original byte. For each damaged copy I write it out, read it back with readFile, and require either an invalid result or a narrative with both nodes and the lock still set.

A changed lock byte turns into another value that could legitimately have been stored, so no reader can tell it apart from real data. I find that byte by serialising the same two-node narrative once unlocked and once locked, and diffing the two. I assert that they are the same length and differ in exactly one byte, and exempt only that offset. SCOPED_TRACE records the offset and the new value so that a failure points at the exact byte. The test also requires at least one refusal, so that a reader which ignores damage entirely, but happens to keep nodes and lock, cannot pass the sweep unnoticed. The reader behind readFile may need tightening to meet this, and that still needs a look.